The Wine smoke test's comments say the CUDA device is declined because the build has no CUDA kernel. That is no longer the reason. The plug-in now opens the CUDA driver (nvcuda.dll) only when a device needs it. Under Wine there is no such driver, so setup declines the device and the host renders on the CPU. The comments should state that real reason so the test documents what it covers.

The smoke test takes the Windows plug-in through registration, About, global and parameter setup, then offers it a CUDA device with PF_GPU_Framework_CUDA at index 0. It expects the device to be declined, so the host falls back to the CPU. The comment above that call explains the decline by a missing CUDA kernel. The plug-in has changed around this test. The library-boundary test now says the CUDA driver is opened when a device needs it. The GPU render tests make a CUDA device handle whose module the first render loads. So a CUDA path exists, and the real reason for the decline here is that Wine has no nvcuda.dll.

I only change the two comments. The call and its expectations stay the same. I am keeping the test offering the device rather than adding a Wine-specific skip. That way it still checks that a missing driver is handled at setup and does not stop the library from loading. It is worth checking that the assertion after setup still expects a decline, and does not expect a hard error, when the driver cannot be opened.